Our tools print names and values through `shown_text`, but today it only escapes the C0 controls and DEL. C1 control characters reach the terminal untouched. U+009B is read as CSI, so a crafted name can still send commands or break the output's lines. The C1 controls should be made visible, whether they come as UTF-8 or as stray bytes, and ordinary text should stay unchanged.

`shown_text` now treats only bytes below 0x20 and 0x7F as controls. It writes them as "^X" and "^?" and copies every other byte unchanged. So U+0080 to U+009F, encoded as C2 80 to C2 9F, passes through. So does a bare byte from 0x80 to 0x9F. Many terminals act on both. I can't just add byte ranges to the `control` predicate, because a byte from 0x80 to 0x9F is also a valid continuation byte inside ordinary UTF-8 characters. I have to decode the text. A small lambda will check lead bytes C2–DF, E0–EF and F0–F4, reject overlong forms, surrogates and anything past 0x10FFFF, and return the sequence length, or 0 if the bytes are not valid UTF-8.

A two-byte code point at or below 0x9F, or a byte from 0x80 to 0x9F that is not part of a valid sequence, becomes "M-^" plus the letter, so U+009B shows as "M-^[". Other invalid high bytes stay as they are, since they may come from another code page. The header comment has to describe this. Tests should cover C2 9B, a bare 9B, a multibyte character whose continuation bytes fall in that range, a sequence truncated at the end of the text, an overlong form, and the existing C0 cases.